Building a blossom decoder from a code with one very large qubit index, or with a huge explicit n_qubits, tries to allocate per-qubit arrays far bigger than the machine has. The size a code implies should be checked against available memory, and the build should be refused before any of those arrays is requested. Otherwise the build can fail late, or the machine swaps or crashes.

Today build_blossom_decoder sizes its per-qubit state from the largest index in the checks, or from n_qubits when one is given. The only refusals it makes are for malformed input, such as an empty check list giving kBlossomNoChecks. A single check like {0, 4294967294} therefore implies roughly 4.29 billion qubits, about 137 GB of weights and lists, at about 32 bytes per qubit. The decoder asks for all of it. That may succeed lazily and then thrash, or it may throw partway through. I want the implied byte count, computed with care for overflow, compared against physical memory up front, before the first per-qubit allocation. The same need exists for sparse blossom, BP-OSD, union-find and the two-stage builder, so probably they share a helper.

The test should cover both triggers: a large index with no n_qubits, and an n_qubits of 2^40. It should use the shared expect_refused_before_allocating helper so that it proves no big request is made. Each case is skipped when n times 32 fits in physical memory, so a very large machine does not fail the test.